Today the page learns a server's public share (UPnP or tunnel) only from the command's own answer. The server's state just keeps it for a page that loads later. So a second open page, or one that reloads mid-request, never sees a share starting, finishing, stopping or failing. Shares should reach every page as they change: a request under way, the address it opened, and the last failure.

Right now record_upnp_port and take_upnp_port, and the tunnel start and stop functions, call keep_shared_address. That folds {"publicAddress": ...} into the run's details with add_run_details, and no event is sent. Only the page that issued server_upnp_start or server_upnp_stop learns anything, and it learns only from the reply. It cannot show "pending" anywhere else. A failure is never kept, so a page loading afresh can't tell that the last request failed. I want the share to be its own run detail event, a "server-share" payload with id, pending, publicAddress and error. It should be both emitted and kept, so live pages and fresh loads agree. In this file that means renaming the calls to emit_shared_address, which also clears pending.

The open question is where pending and the error live. I could put them inside server_upnp_start and server_upnp_stop. But those have many early returns, and the settle would have to run on every path. Wrapping the command handlers is simpler: say pending with the action ("upnp" or "stop"), await the call, then emit_share_settled with the result. That keeps the error, or clears it on success.

I pass *id by copy instead of moving it, since the id is still needed afterwards. The tunnel commands get the same wrapper.

Edge cases:
- A stop with no mapping emits no address change, but settled still clears pending.
- Errors from parsing the port come before pending, so nothing is emitted for them.

Tests should pin the order of events (pending, then address, then settled) and that a failure leaves the error set with pending null.